The workflow branch-condition evaluator compares raw string literals such as "[S]", "LOGINNAME", "<>", "S>=" and "&&" wherever it parses a stored condition. Because these spellings are repeated in several places, a typo in one copy can make a condition silently misparse. The vocabulary should live in one shared, named place that matches how workflow definitions store conditions, so parsing stays consistent and is easier to read.

This header already exposes session state (NewDocumentFlag, ClearSessionValues) that the condition evaluator reads. The evaluator probably spells every token of the condition language inline: the group brackets, the "[S]" session and "[F]" field markers, the session keys LOGINNAME, USERNAME, DEPTMENT, ROLENAME and DUTYNAME, the comparison operators, the text comparisons prefixed with "S", LIKE, the parentheses, && and ||, and the literals true and false. I want one namespace, cond, of inline constexpr std::string_view constants holding these words exactly as definitions store them, including the odd spelling DEPTMENT, which must stay as is or stored conditions stop matching. Using string_view costs no allocation and gives one definition across translation units. An enum with a lookup table would be heavier than this needs.

The hard part is call sites that match by prefix. ">" is a prefix of ">=", "<" is a prefix of "<=" and "<>", and "S>" is a prefix of "S>=". Any scan has to try the longer operators first, in the same order as today. The header also needs <string_view>, which I have to check is included. The callers still need a look so each literal gets replaced. Tests should check each operator, the longest-match order included, and a session condition that uses DEPTMENT.